Numbering lines in the report viewer is slow on large files. Jumping far ahead, or to the end, goes through every line one at a time, and each line costs its own lookup and error bookkeeping. Counting through a whole file should take a few large reads and little work per line, and the lines it finds must stay exactly the same.

Right now the viewer's indexing loop calls scanLine once per line. Each call finds the line in the block, runs classify over it with a memchr for carriage returns, and sets the error state, which the caller then checks. For a long report that per-call overhead outweighs the work on the line itself. I'll add scanRun, which fills a caller's array with up to `max` spans from one position, as many as the block in memory holds. At least one span comes back, and the last one may be the end. The viewer then numbers the lines in batches. To make that possible, the per-line work moves into lineInBlock. It returns false when a line runs past the block and isn't the tail, so scanRun can stop there and leave that line to the long-line path or to the next block. Classification goes into lineInBlock too, using one pass that finds the break, with SSE2 where it is available. That replaces classify.

The carriage-return rules must not change. Carriage returns before the first character are dropped, and so are the ones just before the line feed. Any other carriage return means the line is overwritten and built by the assembler. An end-of-file mark ends the line wherever it falls. The viewer has to clamp `want` so the line it asked for is the last one scanned, which keeps lastLine valid. The 32-bit position cutoff and the collapsing of blank runs still apply to each span. Tests should cover lines that straddle a block, CR-only and CRLF endings, overwritten lines, a mark in the middle of a line, and an empty file. They should also check that batch numbering matches what scanLine gives, line by line.